On the special screen, pasting into an emptied numeric field through the right-click menu gives the wrong value, because the field is set to "0" as soon as the menu opens. Switching to another window does the same. Pasted text should pass through the same filter as typed text, and text fields should accept pasted text unchanged.

Today `FrmSonder::eventFilter` handles every `FocusOut` on a numeric field the same way. If the field is empty, it writes "0". Opening the line edit's context menu moves focus away with `Qt::PopupFocusReason`, so the empty field becomes "0" before Paste runs, and the pasted text then lands next to that zero. Activating another window has the same effect through `Qt::ActiveWindowFocusReason`. I could move the empty rule to editingFinished or turn off the context menu. The smaller change is to read the focus reason from the `QFocusEvent`. For these two reasons, skip the rule and pass the event on to `platform::Form::eventFilter`. That needs the `QFocusEvent` include. Tab and mouse focus changes keep the rule, and the existing empty-rule checks that follow still cover that.

The test should paste by both Shift+Insert and the context menu. A numeric field given "1.5x" should end up with the locale-specific filtered value, "1050" in German and "1.50" otherwise. A text field given "KS-1.5" should keep it as is. The context menu may leave the window inactive, so afterwards I reactivate the window and wait for it before the later focus-based checks.